The MIDI clock follower should react only to complete, well-formed messages that a master actually sends. Today the conversion from raw input bytes to clock events probably looks mostly at the status byte, so a clock or start followed by extra bytes, a cut-short song position, or one carrying a status byte where data belongs could still move or stop playback. Such input should simply be ignored, and the valid cases must keep working.

The follower gets raw byte buffers from the input port and turns them into clock events: clock (0xF8), start (0xFA), stop (0xFC) and song position (0xF2 followed by two 7-bit data bytes, least significant first). My guess is that the conversion keys on the first byte and reads whatever follows it, which means a buffer that is not one exact message can still count as one. The fix is to check shape, not only status. A single-byte realtime message must be exactly one byte long. A song position must be exactly three bytes, and both data bytes must have the high bit clear. Anything else, including channel messages like a note-on, yields no event. I would return an empty optional rather than log or complain, because a stray buffer from the master is not worth a notice and the existing notice path in the follower is about lost clocks.

The test should be a table, run as one loop. The good cases: each realtime byte alone, and 0xF2 0x10 0x01 decoding to 0x90 sixteenths, which checks the byte order. The bad cases: 0xF8 with three trailing zeros, 0xFA 0x7F, 0xF2 with a single data byte, 0xF2 with 0x90 as a data byte, a song position with a fourth byte, and a note-on. I check has_value first with an ASSERT, printing the byte count so a failure shows which case broke, and only then compare the message and sixteenths. The test file also needs to include the optional header.